Running fetch keeps the mails that come from the registered lists' server addresses and counts those that answer a sent mail. It does nothing with the notices a list server sends when it holds a post, subscription or unsubscription for moderation. Some of those notices may come from an address that is not a list's own address, and today fetch passes those over entirely. I want fetch to also gather these held notices as it reads new mail, keep them on record for later listing, and report how many it collected. A moderator should not have to dig for them by hand.

Today `Fetch` builds `servers_` once from `ServerAddresses`, which case-folds each registered list's `Address` with `FoldCp932Case`. `FromAServer` then checks incoming header fields against that set. A mail that passes is written under the replies folder as `<validity>-<uid>.eml`, and then `kept` goes up. `matched` goes up when `answersSentMail_` accepts it. Nothing else looks at the mail, so a held notice is at best saved as an ordinary reply.

I want the fetch code to stay ignorant of what a held notice looks like, so I pass in a `NoticeCollector` from outside. It carries a list of `senders` and a `take` callable that receives the raw mail and a failure string. The senders feed into `ServerAddresses` and are folded the same way as list addresses. That way a notice from another address, probably an administrative one, is not filtered out before the collector sees it. The collector is held by reference, like the matcher. `FetchReplies` and `FetchMatchedReplies` gain the parameter, and the header declares it with a `{}` default so existing callers compile unchanged. The fetch command passes a collector built for the mail box and register. It prints the `collected` count only when it is not zero, and the report needs that new field.

I call `take` only when it is set, so an empty default collector is a no-op. The call goes after the file is written and before `kept` is counted. If `take` accepts the mail, `collected` goes up. If it leaves a non-empty failure, I return that message on the same path as a write failure. Because that return comes first, `kept` and `matched` are not counted for that mail even though its file is already saved. The accepting check comes before the failure check, so a collector that reports success and an error at once still has its mail counted as collected. Adding senders widens the set of kept mail, so non-notice mail from those addresses will now be saved as well. I need to keep that in mind.

Tests should cover several cases. A mail from a notice sender that is not any list's address is kept and handed to `take`, and the address comparison ignores case. `collected` counts only the mails `take` accepts. A failure from `take` comes back as the fetch's failure. An empty collector leaves `read`, `kept` and `matched` exactly as before.